Ownership of the application's windows is handled by hand and is easy to get wrong. The root window is a raw public pointer that the application and game destructors each delete themselves. Creating a screen window returns a bare pointer. Opening a popup silently drops and leaks the window when there is no root window yet. Window ownership should be explicit in the application's interface. A popup must never leak, and callers that need the opened window should get it back. The window tree must still be torn down before the themes, fonts and frames it draws with are unloaded.

Today CApplication holds rootWindow as a public raw CScreenWindow pointer. Both ~CApplication and ~CGame run delete rootWindow and then null it, and CGame::Load reads the field directly. CreateScreenWindow returns a bare new CScreenWindow. OpenPopup takes a CJWindow pointer and adds it to the root only when both are non-null. Otherwise the window is simply dropped and never freed, and callers such as GoToMainMenu and OpenStatsDialog pass it a fresh new.

I'll make rootWindow a private std::unique_ptr. GetRootWindow returns rootWindow.get(), and a DestroyRootWindow method resets it. Both destructors call that in the same spot as today, so the teardown order they depend on stays the same. CreateScreenWindow will return a unique_ptr. OpenPopup takes a unique_ptr<CJWindow>. If there is no root window, or the window is null, it returns null and the owned window is freed. Otherwise it releases the window into the tree with AddChildFront and returns the raw pointer. I won't convert the whole window tree to unique_ptr, because CJWindow links children through raw next/previous pointers and removes itself from its parent in its destructor. That bigger rework can wait. A template overload keeps the caller's derived type and static_casts the result back. CGame::Load must now go through GetRootWindow, and callers have to move to make_unique.

Other code that still touches rootWindow or overrides the virtuals needs a look. A test should check three things. A popup opened with no root window is destroyed, and null is returned. A popup opened with a root window ends up as the root's front child, and the returned pointer is that child. After DestroyRootWindow, GetRootWindow is null.